Three places in the test tooling start a child program and read everything it prints to stdout and stderr through a pipe: the in-own-process rerun of a single gtest case, the case runner, and the example job. Each builds its own pipe and posix_spawn set-up, and they have already drifted apart. This one uses a plain pipe with no close-on-exec, and it stops on a failed pipe through an assertion rather than reporting an error code. I want one shared way of starting such a child so all three behave alike and the fixes live in one place.

Right now RunCurrentCaseAlone makes a pipe with pipe(), which is not close-on-exec. It dup2s the write end onto STDOUT_FILENO and STDERR_FILENO, closes the read end in the child through a file action, and calls posix_spawn without attributes. It then closes its own write end and reads until EOF, passing progress on through PassOnProgress. The case runner and the example job do nearly the same thing, but with pipe2 and O_CLOEXEC and with POSIX_SPAWN_SETPGROUP so the child leads a group of its own. The only real difference between the callers is that group choice, so I plan a shared ZelSpawn::StartReading that takes argv, the environment, a flag for the group, and hands back the pid and the read descriptor, returning an errno-style code the way posix_spawn does.

In this file I pass false for the group, as before. The rerun is probably started by the case runner, which already puts the whole run in its own group, and its timeout should stop the rerun along with the rest of that group. I keep the ASSERT_EQ on the result and its strerror message. The helper probably leaves the descriptor at -1 when it fails, so I only close it when it is not negative, rather than closing blindly as today. The read loop's EINTR handling and the waitpid loop stay as they are. In the other two callers I drop fcntl.h and spawn.h and their hand-built set-up.

A test should check several things. Both stdout and stderr of the child reach the reader. The reader sees EOF once the child exits, which means no copy of the write end lingers in parent or child. A failed start returns non-zero with the descriptor left unusable. The group flag puts the child in a new process group only when it is asked for.